Emptying the containers with ClearAllSourceContainer tells attached views nothing. Proxies, paging and window views, and the grouping view go on showing rows whose items are already deleted. The clear should be announced as a model reset so every dependent view stays in step.

Today ClearAllSourceContainer empties the containers with no signal at all and deletes the whole tree at once. The grouping view's current expectation lists removals of group b and then group a. It probably derives them from some later notification rather than from the clear itself. A stacked QSortFilterProxyModel gets no notice at all and can keep indexes to freed items. I announce the clear as aboutToReset, reset and count rather than as row removals. It is a wholesale drop, and the model already uses a reset for moves. The order matters: the items must still be alive when modelReset fires, so deletion comes after it. A test should count the surviving objects inside a modelReset slot and expect all 6. With shared items nothing is deleted.

Dependents need updated expectations. In this grouping test the row is no longer "silent". The view should reset and then drop its groups in order, a then b, each at row 0. That gives "reset rem:0-0 itemsRemoved:a count rem:0-0 itemsRemoved:b count". The removal contract test and the window view should both expect "aboutReset reset count" for clearAll. The window view's test harness also needs a clearAll command. A stress case should stack proxies on the read-through views under QAbstractItemModelTester and cover clearing followed by refilling.